The test of `entry::ProcessorSignature()` only checks that it returns 32 upper-case hex digits. An all-zero string or one that changes between calls would still pass. That matters because the signature is stamped on saved records. The test should also check that on x86 the value is real and stable.

Right now `signatureIs32HexDigits` runs the signature through a `^[0-9A-F]{32}$` pattern and nothing more. The string is four 8-digit registers from the processor identification. The first register holds family, model and stepping, so on a processor that answers, it can never be zero. The second register carries the running core's number, which can differ when the thread moves between cores. Every other register should be identical from call to call. So I will check that the first eight digits are not all "00000000". Then I call the function 20 more times and compare each result to the first with the core-number part cut out. I keep the first 8 digits and everything from position 10 on, which drops digits 8 and 9.

I could compare whole strings, but that would fail whenever the scheduler moves the thread to another core. Comparing with only the core-number digits excluded avoids that. These stronger checks only make sense where the identification instruction exists, so I wrap them in an `__x86_64__`/`__i386__` guard. Other platforms keep just the format check. I also switch to `QVERIFY2` so a failure prints the actual string.